The serial link code reports its outcomes with bare integers. 0 means success, -1 means a port problem, -4 means no sync byte was seen, and -5 means a damaged or impossible frame. These numbers are repeated in the port check, the send and receive routines, the exchange wrapper and the callers, and nothing ties them together. A reader has to remember which negative number means what, and a caller can mix them up easily. I want each outcome to have a name that every caller shares, with the numeric values and behaviour left as they are. Callers that only need pass/fail should say so plainly.

Today ComCheck returns 0 after it opens and closes the port, and -1 after it shows the port-check popup. send_fenbus_message returns -5 when the text exceeds kMaxRequestText. On open it returns -1 for kComBusy or for a positive open result, -5 for any other negative result, and 0 once the output queue drains or the deadline passes. receive_fenbus_message passes -4 to LinkFailed when the sync hunt times out or drops too many bytes. It passes -5 for a short header or body, and returns -5 directly on a CRC mismatch. request_exchange stores r in link_status when r is negative and 0 otherwise. The meaning sits in comments like "a port failure, like a failed check, not a damaged reply" rather than in the code.

So the need is readability and consistency rather than a behaviour fault. The distinctions already matter: a busy port is deliberately classed with a failed port check, not with a damaged frame. Those choices should be visible at each return site and shared with other code. I will introduce named constants kLinkOk, kLinkPortFailed, kLinkNoSync and kLinkFrameFailed. Each keeps the value it replaces so that link_status and any comparison against negative values keep working. I am keeping the type as int rather than moving to an enum class. The code compares results with `r < 0` in request_exchange and in the callers, and an enum class would force casts or new helpers everywhere. Plain int constants keep that sign convention intact.

The edge cases are about preserving meaning exactly. The opened > 0 branch must still map to the port failure, not the frame failure. The oversized-text check must still be a frame failure, because trimming would send a different request. The two sync-hunt exits must both become the no-sync code, and every read failure after sync must become the frame code. In request_exchange, a positive r still stores success in link_status while returning r itself, so positive returns stay possible. I will not change that.

Other code follows from this. A benchmark compares send_fenbus_message against 0 and should compare against kLinkOk instead. The misc tab's ShowResult takes an int result only to test `>= 0`, and in program_IDN_into_logger it is fed a made-up -1 to force failure. The intent there is a boolean, so ShowResult should take a bool. ReadIntoField then passes `r >= 0`. The IDN path passes false for a failed write and the read-back comparison for the final result. That removes another stray -1 that looked like a link code but wasn't. Other callers that compare against literal -1, -4 or -5 probably exist, and I still need to search for them. Wherever the constants are declared must be visible to those callers as well.

The constants need a single home. They will probably live in the header that declares send_fenbus_message and receive_fenbus_message, so the benchmark and UI code get them without extra includes.

Tests should pin the numeric values so that stored or logged link_status values keep their meaning. They should check that a kComBusy open yields the port-failure code and that an oversized request yields the frame code without opening the port. Against the simulator, a missing sync should give the no-sync code and a corrupted CRC the frame code with an empty buffer. A good exchange should leave link_status at kLinkOk. For the IDN screen, a read-back that differs from the written text must show as a failure even when the exchange itself succeeded.